The page-number box in the viewer's toolbar should always show where the reader is, as the one-based current page, a slash, and the total page count (for example "3/120"). It should only be rewritten when the page actually changes or when a refresh is asked for, such as after the user types "007" for the page already shown. It must never overflow its fixed text buffer or wrap on extreme page numbers. Separately, the viewer's page-view member is being renamed to `pageView_` as part of tidying the class, and the navigation-key code has to follow that rename.

This file handles the navigation keys and the typed page number. `AcceptsNavigationKey`, `OnArrowKey`, `OnHomeOrEnd` and `GoToTypedPage` all reach the page view through the `pageView` member. `GoToTypedPage` already relies on `UpdatePageNumberText(shownPage, pageNumberFlags)` together with `ForcePageNumberText()` to put the box back to the current page. The class declaration is being reorganised: the old public block with `pageView`, `ownedPageView`, `longOperation` and `menu` goes away, and the page view becomes `pageView_`. The command code now reaches it as `pageView_`, and asks for the page view it owns through `OwnPageView()`. Every use in this file therefore has to become `pageView_`. That is a mechanical rename and changes no behaviour.

The real work is giving `UpdatePageNumberText` a body next to the code that drives it. It takes the zero-based page and a flags word. I store the flags in `pageNumberFlags` unconditionally, so the latest flags are kept even when nothing is redrawn. If `forcePageText` is not set and the page equals `shownPage`, I stop. Otherwise I record the page in `shownPage`. I then stop again if no document is open or there is no `pageNumberEdit`.

One point here is deliberate. `forcePageText` is cleared only after the text has actually been handed to the host. A forced refresh that arrives while the box is absent therefore stays pending instead of being lost.

Formatting has a few edges. The displayed number is `page + 1`, but only when `page < INT32_MAX`, so the top value is not pushed past the range. The count is clamped the same way before conversion, since `pageCount` is compared against `INT32_MAX` and cast. I write into `pageNumberText` with `runtime::IntToWideString`, bounded by `kPageNumberTextUnits`, and measure how many units are left from the returned end pointer. The slash and total are appended only when at least two units remain, one for the slash and the remainder for the count conversion. A cramped buffer then shows just the page number rather than a truncated fraction. That is why `runtime/objects/WideString.h` is needed.

To set the text I fill a `runtime::SetTextRecord` with the edit control and the buffer, and pass it to `runtime::CallSetTextOnMain`, which needs `MainStackCalls.h`. I could have used `RunOnMainStack` with a lambda, as `GoToTypedPage` does for reading the typed text. I chose the dedicated call because setting the text is a fixed operation on a record that points at the viewer's own buffer, so it does not need a capturing closure. I should still check that `CallSetTextOnMain` behaves correctly when it is already on the main thread.

Tests should check several things:
- Page 0 of a ten-page document shows "1/10".
- A second update with the same page performs no host set.
- `ForcePageNumberText()` followed by an update with the same page sets the text again and then clears the force flag.
- An update with no document open records `shownPage` but leaves the force flag set.
- The flags are stored even on the early-return path.
- A page of `INT32_MAX` does not wrap.
- The `GoToTypedPage` case, where the user types "007" for the current page, restores the canonical text.

Where a test supplies its own page view, I also need to confirm that the rename to `pageView_` still lets it do so.